Inserting a file from the file panel does not read it the way opening it does. Insert treats any file whose bytes begin with "{\rtf" as RTF, whatever its name. It reports open errors with Qt's raw error string rather than our usual file error text, and it does not check for read errors after opening. Opening only takes RTF-named files that really hold RTF as rich text, and it refuses binary files. A file should insert exactly as it would open: the same RTF decision, the same decoding and binary refusal, and the same failure messages.

Today `Document::load` opens the file, reads it, and reports failures through `FileErrors::text`. It decides on rich text with `isRtfName(path)` together with `RtfText::looksLikeRtf`, decodes everything else with `TextFile::decode`, and refuses binary content. `FilePanel::insertSelected` does its own version of this. It opens the file, shows `file.errorString()` on failure, skips any check for read errors, and treats any content that starts with "{\rtf" as RTF whatever the file is called. The two paths have already drifted apart, and every later fix to one will probably miss the other.

I'll split the reading part of `load` into a static `Document::read(path)`. It returns a small `FileContent` holding the status, the rich flag, the raw bytes and the decoded plain text. `load` then calls `read`, returns early when the status is not ok, and carries on as before with the bytes and the decoded text. The aboutToLoad, remember and setChanged steps stay as they are. An alternative would be a helper in the text-file layer. I'm not taking it because the rich/plain decision depends on `isRtfName`, which belongs to the document rules, so the helper sits best on `Document`. Making it static means the panel can call it without any document instance. For the RTF check I'll use `RtfParser::isRtf`, so the test matches what the parser will accept.

The file panel switches on the status kind. Ok goes on to insert. Binary shows the binary message. Everything else shows the open-failed message with `content.status.error`. On Ok, rich content goes to `setSelRtf(content.bytes)` and plain content to `setSelText(content.plain.text)`. Edge cases to keep in mind: an RTF-named file that does not hold RTF becomes plain text and can then be refused as binary. A plain-named file starting with "{\rtf" now inserts as plain text. A read error after a successful open is now reported instead of inserting partial bytes. In `save`, the Utf8 choice should go through `TextFile::utf8Of(format.encoding)` rather than hard-setting `TextFormat::Encoding::Utf8`, which probably keeps whatever the encoding carries besides being UTF-8. I still need to check what `utf8Of` preserves.

Tests should pin down several cases. Inserting and opening the same file give the same text. A ".txt" file with RTF content inserts as plain text. A binary file is refused with the binary message. An unreadable path gives the `FileErrors` text. `load` behaves as it did before for RTF, plain and binary files.